Reading standard input from a regular file opened to append starts at the file's end instead of its real offset. On Windows, an output handle opened only to append is treated as a file we can rewrite and cut back. Both cases should report where data really starts, so reading sees all of its input and writing only rewrites files it can shrink.

Today `regularFileStart` has no idea whether the caller reads or writes. On POSIX it calls `fcntl(F_GETFL)` for every regular file, and its own comment says an append-mode handle starts at its end. That is right for output. For input, though, reads still come from the current offset, so the start it reports is probably wrong. On Windows it returns the disk offset for any disk handle. An output handle whose granted access has only append rights, without `FILE_WRITE_DATA`, cannot shrink the file, so `StandardOutput::open` should not treat it as a place it can write in.

I'll pass a `Direction` to `regularFileStart` and not split it into two functions, since the stat/type checks are shared. `StandardInput::open` passes `Reading` and `StandardOutput::open` passes `Writing`. On POSIX, reading skips the flags query entirely. On Windows, writing treats the handle as having no start only when `grantedAccess` succeeds and shows no `FILE_WRITE_DATA`; if the query fails, the handle falls through as before. I'll reset `start` first so early error returns leave it empty. Tests should cover input from a file opened to append and a Windows append-only stdout.